When a script calls SaveHighscoreCurrentUser(), the score keys of the current profile are written to the preference file one key at a time. If a write fails partway, or the game stops in the middle, the profile can end up holding some of the new score keys and some of the old ones. The whole score save should land as a single commit, the same way a game save does. A failed commit should be logged and should leave the previous scores in place.

Today SaveHighscoreCurrentUser gets TSettings::GetInstance() and checks that it has a prefs DB and a current user. It then calls Save(*db, user, true). The last argument asks for autocommit, so each key is committed on its own. The pref store can already group writes: a write called with autocommit off is held until Commit(). If a write or the commit fails, the group is dropped and the previous commit is kept. So I call Save with autocommit off, call db->Commit() once, and log "the scores of profile %d could not be saved" when it returns false. While I am in this function I will read the DB and the current profile through GetProfileStore() and IProfileStore, not TSettings, and LoadHighscoreCurrentUser gets the same lookup. That means including model/profilestore.h in place of shell/settings.h. The "no profile store" guard keeps working when there is no store, no DB, or the current profile is below zero, because without a profile the keys would land among the install-wide values. I still need to check that the detached TSettings a test creates is the store GetProfileStore() hands back.

The test should use a real file. A temp folder holds prefsdb.dat, with an encryption key set and a detached TSettings pointed at it with user 0. It saves once and reads the SQLite file change counter, which sits in header bytes 24..27. It then starts another level and saves again. The counter must go up by exactly one, and HighscoreCurrentUser_LevelId for profile 0 must read 10. The test tears down the settings and clears the config afterwards.